Two test files each read a message box's text in their own way. The window tests have a private helper for it, plus two hand-written loops over the box's controls. The failure tests have their own copy of the same helper. The out-of-memory copy test only checks that some control contains "clipboard is unchanged". It never checks the full reason. When it fails, it prints nothing useful. I want a single shared way to read a box's message that every test uses. I also want that test to pin the exact opening of its message and show the text when it fails.

Right now the window test file has a `box_message(HWND, const wchar_t*)` helper in its anonymous area. It walks `driver::controls_of(box)` and returns the first control text that contains the given fragment. The failures test file has an identical `box_text` with a slightly different comment. On top of those, two tests in the window file open-code the walk. The too-large-copy test ORs a boolean across every control. The crash test assigns `text` on each match, so it keeps the last matching control, not the first. That makes four spellings of one idea, and they differ in small ways.

The too-large-copy check is the weakest. `says_unchanged` passes if any control at all contains "clipboard is unchanged". So a box that named the wrong reason, such as a busy clipboard, would still pass. `EXPECT_TRUE` on a bool also prints nothing useful when it fails. The failures file already checks the same situation more strictly, in `NoMemoryForTheClipboardsCopyIsCalledThatNotABusyClipboard`. There it looks for "The clipboard is unchanged: there is not enough memory" and streams the text on failure. The window test should be held to at least that standard.

I'll put the helper in the driver header next to `find_control`, as an inline `box_text(HWND box, const wchar_t* part)` with the first-match behaviour. Then both test files call `driver::box_text` and their private copies go. I could keep one file's copy and have the other include it, but the shared driver header is where `controls_of` and `find_control` already live. It is also the only thing both test files clearly share. Being inline keeps it header-only like its neighbours. I'm keeping the name `box_text` from the failures file rather than `box_message`, since the failures file uses it more often.

In the too-large-copy test I'll fetch the text with the fragment "clipboard". Then I'll assert with `rfind(..., 0) == 0` that it starts with "The clipboard is unchanged: there is not enough memory". That matches the prefix idiom the other tests use. I'll stream the text through the same narrowing `std::string(begin, end)` conversion the neighbouring assertions use, so a failure shows what the box actually said. The "none of the files" check switches to `driver::box_text` with no change in meaning. It only needs rewrapping for line width.

One edge case is the crash test. It now takes the first control containing "INVALID MEMORY ACCESS" instead of the last. A fatal-error box probably has only one static control with that text, so this shouldn't matter. If it ever does, the following `first_end` assertion will print the text. Another edge case is that the fragment "clipboard" is loose. If the out-of-memory box held a second control mentioning the clipboard ahead of the message, the helper could pick the wrong one. That seems unlikely for a standard message box, and the failures file already relies on the same fragment. If no control matches, the helper returns an empty string, so the prefix check fails cleanly instead of crashing.

Beyond the two test files and the driver header, I'll look for any other test source with its own copy of this loop, and remove the now-unused `box_message` definition. Any `using driver::Control` in the test files probably stays, since other code there may still use it. The tests themselves are the check: each box test should still pass against the real program, and the too-large-copy test should now fail with a readable message if the box gives any reason other than lack of memory.